The test PersistingStallEndsReceptionUntilRestarted is flaky. It requires exactly 4 clear-halt calls before reception ends with StallPersists. Timing sometimes produces extra clears, so the test fails even though the behaviour is correct. It needs to pass reliably without losing what it checks.

Right now the test waits until rx_health() reports Ended with end StallPersists and no transfers are in flight. It then checks that adapter_->clear_halt_count() equals 4. That exact count only holds if no stall is already under way when a halt gets cleared. When a stall is in progress during a clear, it can bring further clear-halt calls, depending on scheduling. So the count is sometimes above 4 even though recovery gave up correctly. The minimum of 4 stands for the clears that did not help, and that part is deterministic.

I'll loosen the check to EXPECT_GE against 4 and add a comment explaining why extra clears are allowed. This keeps the real guarantee: we retried at least that many times before declaring the stall persistent. I'm not trying to force deterministic timing in the fake adapter, since that would mean changing the production retry path or the harness just to fit a test. The other assertions stay as they are: the Ended state, the StallPersists reason, zero transfers in flight, zero pending IN transfers, and a successful ovel_canfd_stop.